The dual-port window can open, close and bridge two serial devices, but it gives no way to drive either side's RTS or DTR line or to send a break. Devices such as a Wi‑Fi module or an MCU often need these lines toggled to reset or to enter a boot mode, so today users must switch to another tool. Each side should get RTS and DTR switches and a break button. These should show the real state of the port and follow it as the port opens and closes.

Right now DoubleWindow::setUp builds each side from its port controls and its receive box. It then restores settings and wires up sending. Nothing touches the modem lines. The form already has per-side widgets for this: checkBox_rts1/2, checkBox_dtr1/2 and pushButton_break1/2. I'll keep the line handling in a small LineControls class with its own header under widgets. It takes the side's AnyLine plus those three widgets, and the window owns it as a child. The side struct gets a lineControls pointer. I'll do this instead of writing more on_…_clicked slots in the window. A class like that can be reused, and it keeps the rules about what a line can do in one place. The analyzer's taps can then see RTS, DTR and break as line events.

The hard part is keeping the switches in step with the port. The port opens and closes in three places: the two open buttons, which call controls->toggle(), and closeBothPorts. So I'll call lineControls->refresh() after each of these. Then the boxes show the real line state, or grey out, when the port is closed. A pty has no modem lines, so trying to set RTS or DTR there has to be refused and not shown as done. A break should still be noted. The test should open a side on a pty and check that the RTS/DTR request is turned down while a break shows up as an event on the monitor tap.